The file server that remote-database workstations talk to accepts any number of connections, from one address or in all. A connection that stays silent lasts up to the full request deadline, and one whose peer never reads its answer is never dropped. A single misbehaving or buggy station can therefore tie up the server for everyone. It should turn away extra connections with a clear 503, per address and overall. It should drop silent connections after a configurable idle time, given on the command line as `--tempo-ocioso`. Answers that are never read should not pin sockets. Requests should be capped at 2 MiB.

Right now `novaconexao` takes every pending socket and gives it a parser and one single-shot timer, `prazo`. If the whole request has not arrived within `tempoconexaoMs` (30000 ms), the timer aborts the socket. Once the parser leaves `Incomplete`, the timer stops and `responde` writes the answer and calls `disconnectFromHost`. After that nothing limits how long the socket lives. A peer that never drains the reply keeps it open indefinitely. Nothing counts connections either, so one address can open as many as it likes, and each one is held for up to 30 s just by sending nothing.

I want admission decided before anything is read. A new `admite` step looks at the peer address, passed through `enderecopuro` so the same station is counted once however its address is written. It checks two limits: the server total against `maxconexoes` (64) and that address's count against `maxconexoescliente` (8). An admitted socket increments both counters and decrements them from its `destroyed` signal. That covers every path: abort, normal disconnect, or deletion with the server. Because of this, `m_servidor` has to be declared after the hash and counters. Its child sockets are then destroyed while the counts they touch still exist. A refused socket gets a bare 503 and a disconnect, with `deleteLater` on `disconnected`. It also gets an abort after the idle time, so a refused peer that never reads cannot linger either. Refused sockets are never counted, so they do not feed the limit.

I considered `pauseAccepting` or `setMaxPendingConnections` on the server. Those limit everyone at once and give the station no answer. A per-address 503 keeps the other stations working and tells the refused one what happened. Logging every refusal would flood stderr during a burst, so `m_avisados` records that an address has been reported. The entry is cleared when that address and the server are both below their limits again. The log line says which limit was hit.

Timing gets two timers sharing one `derruba` action. `prazo` keeps the overall deadline for the whole request, which still catches a slow trickle. A new `ocioso` timer restarts on every `readyRead` and catches plain silence. Its length comes from `m_ociosoMs`, which defaults to `tempoociosopadraoMs` and can be set through `setTempoOcioso`. Both timers stop as soon as parsing finishes. That happens before `atende` or the error response runs, so a slow handler is never cut off by the request timers. In `responde` I add a single-shot abort after `tempoconexaoMs`, so a written answer has that long to leave.

Elsewhere, `limiterequisicao` drops from 16 MiB to 2 MiB, since the body is only a note's text and pictures come through the offer. The limits and the new option go into the help text, and `main` has to parse `--tempo-ocioso` and pass it to the server. One edge case is the `destroyed` handler: after the per-address count reaches zero and is removed, `value` returns 0, which correctly lets the warning reset.

Tests should bind client sockets to distinct loopback addresses, which is what `trocaCrua` allows. With one address, opening more than 8 held connections should get 503 on the extra one, while another address is still served. Closing connections should let that address back in. A server started with a short `--tempo-ocioso` should close a connection that sends nothing. A body over 2 MiB should be refused.